The speaker tab's choice of predicted response (impulse, impulse in dB or step) lives only in its combo box. It is lost when a design is saved and reopened, and it is not part of the design's edit history. It should be kept with the design's other acoustic view choices and read back the same way.

Right now SpeakerTimeView::Kind() reads the kind straight from kindBox_, and a change in the box only calls ResetZoom. Nothing in the design records the series, so saving and reloading always falls back to the first entry. The design already carries acousticView with rightAxis, rawDrivers and levelRangeDb, and the file writer visits those keys. The natural home is a speakerView field in ViewChoices, written as a named choice ("impulse", "impulseDb", "step") next to levelRangeDb. Because ViewChoices uses a defaulted operator==, the new field takes part in comparisons too.

The view should follow the session and not own the state. A box change edits the session. SettingsChanged syncs shownKind_ and the box, with signals blocked so the sync does not feed back into another edit, and it resets the zoom. SettingsChanged also runs in the constructor so a loaded design shows its kind. In the round-trip test, one design sets a non-default speakerView so the value must read back as written. The views test checks both directions: a box change reaches the session, and a session edit moves the box.